When the user leaves the growth simulation with "Morphing", the full-size forecast should stay on the clipboard for the clinical record only when that patient's record holds neither a picture nor a stored drawing. Today the picture half of that decision goes through the intake window's radiograph positioning instead of asking the patient record directly, so the answer can be wrong and the simulation depends on intake for no good reason. The rule should be fixed and pinned by tests. The tests should also cover the forecast drawing on release and the rule that another patient's comparative rows never turn this patient's mandible.

In `FrmVTO::HoverButton3_Click` the form hides itself and then decides whether the simulation stays on the clipboard. The comment states the rule: keep it only for a patient whose clinical record holds neither a radiograph nor a stored drawing. The drawing half asks `patients::storedDrawing()` and clears the clipboard when that is not null. The picture half calls `intake::positionRadiographOn(CurrentPatient::idText())` and then `intake::radiographStored()`. So a question about the patient's record is routed through the intake port. Judging by the name, it probably positions something on the patient before it reads a flag. That is a side effect inside a check, and it ties the simulation form to intake only to answer a yes/no question.

I want the answer to come from the same place as the drawing check: the patients side, which owns the record. `patients::clinicalRecordHoldsPicture()` asks exactly that, so the condition becomes a single call. The `intake/port/IntakePort.h` include can then go, if nothing else in the form uses it. `ImageWindowPort.h` stays, because the form still hands pictures to the image window. I could instead keep the intake calls and only reorder them, but that keeps the odd dependency and whatever the positioning call does. I still need to look at how `clinicalRecordHoldsPicture` reads the current patient, and check that it sees the `imm1` column for the same patient as `CurrentPatient`.

The rule has three cases worth covering. With neither a picture nor a drawing, the clipboard keeps the image, and it should be the forecast itself, not a scaled or stale one. With only a picture in `imm1`, the clipboard is cleared. With only a drawing in `Disegno1`, it is cleared as well. In the test I write a small red PNG into the chosen column of `Pazienti` for ID 4 (the demo patient) before opening the form. I pick growth period 3, capture `PicLoad->image()` converted to RGB32, press Morphing, and compare. Each case needs a fresh fixture, so I call `TearDown()` and `SetUp()` between iterations and scope each iteration with `SCOPED_TRACE`. I also assert that no unexpected dialogs appeared.

While I am in this test file, I want to pin the release behaviour that the clipboard depends on. Choosing growth period 4 should show no messages. It should draw the forecast over the received drawing, so the image differs from `simulationDrawing()` while `picture()` still equals it. PIC should show the same image. `TextAX` should be filled, and `CrescitaPostRotate` should hold a positive number, since growth lowers the chin. After that, setting `Slider1` to 0 and running `gonialRecompute()` without a growth period must leave the image untouched.

The other rule worth fixing is that comparative-report rows claimed by a different patient never drive this patient's mandible rotation. I release once with the patient's own rows and record `Slider5` and `TextRuota`, asserting the slider is not 1 so the later comparison means something. Then I let patient 99 claim the rows and set a cranial base angle of 150.0. A second release must give the same pair as the first. When patient 4 claims the rows with that angle, the result must become 1 and "1".

The new includes are `QBuffer` for encoding the PNG and `QSqlQuery` for the update. Placing the new tests in their own namespace block at the end keeps them apart from the existing report-and-exit test.